Some videos only download when yt-dlp gets the user's cookies, and the app gives no way to supply them. Users need to pick a Netscape-format cookies file from the interface and have it stored and used for analysis and downloads. The download step should also know the compatible-MP4 conversion outlook.

The model header exposes the selection's formats and the chosen download, plus pickers for the download folder and for tool executables. It has no way to choose cookies, and the compatible-MP4 conversion outlook is only held inside m_selection. I am adding chooseCookiesFile() next to the other pickers. It opens the desktop file dialog, starting in the folder of the current cookies file when the setting already names a file and in the home folder otherwise, and stores the absolute path through setCookies. A cancelled dialog leaves the setting alone.

I am also adding compatibleMP4Outlook(), which forwards to m_selection, so startDownload can fill DownloadOptions.conversion along with the cookie source. analyze and download then pass CookieSource values to the service, and the doctor command reports them. A test should check that a cancelled dialog keeps the setting unchanged, that the dialog starts in the right folder, and that the options given to download carry both the cookie source and the outlook.